An empty host category file currently just gets the package's file copied over it. The run report counts that as a copy, not a merge, and no "categories added" summary is given. It should be reported like the comment-only case, as a merge with its summary.

In MergeInfFile, a host file with no sections at all takes its own branch. That branch calls CopyCatalogueFile(source, target, true) and returns. A host holding only comments goes on to SaveCatalogueFile instead, which carries the CountText summary and applies the kMergedFileLimit size check. So two nearly identical situations are handled differently. The empty one probably shows up in the run report under copied() rather than listsMerged(), and it skips the size check. I could load the package into the empty host document and save that. But the package's file should serve byte for byte, as the comment already says, so I would rather not re-serialise it.

My plan is to split the byte-writing half of SaveCatalogueFile into a SaveCatalogueBytes helper and declare it next to it. I then fold the empty case into the SectionsIn(host) == 0 branch, sharing one summary between both cases. For the empty case I read the source with platform::ReadWholeFile; if that fails, I report the source as Unreadable. The empty case stays ahead of the lossy check, as it does today. The test should reset g_RunReport before merging into an empty host, then expect the output to equal the package, listsMerged() to be 1 and copied() to be 0.